The test page builder writes the boot page like any other allocation page: a header and one 92-byte empty record. With the new LSN-bound rule, analysis reads a bound from the boot page, so a zero bound would turn away good fragments. Fixture boot pages need a bound above every test page's LSN.

Today AllocationPage gives every allocation type a single Record of 92 zero bytes, the boot page included. The analysis now reads an LSN bound from the start fragment's boot page when the rule is on. It rejects any fragment that fits the file, has no conflict and holds a verified page at its own page number newer than that bound, counts it in newerThanBoundCount and writes a memo line. With a short, all-zero boot record, page offset 444 either falls outside the record or reads as zero. Every fixture page would then count as newer, and enabling the rule in a test would reject all fragments. Existing expectations would fail for reasons unrelated to what they check.

I only special-case type 13. I make its body 500 bytes so it reaches past offset 444 like a real boot record. I set the byte at 444 minus the 96-byte header minus 4 (the record prefix the offset assumes) to 4. The comment assumes that byte is the LSN's log file number and that fixture pages keep file numbers below 4, so the bound sits past all of them. Other types keep the 92-byte record. Tests should confirm two things: with the rule on, ordinary fixtures give unchanged results and no exclusion memo line; and a page built with a file number of 4 or more is turned away and counted.